The vector resize test's expected-log assertion is wrapped differently from what the project's formatter produces. The formatting check then flags the file, and the style drifts from the other sources. The wanted outcome is the file laid out as the formatter would lay it out, with the test's behaviour unchanged.

In the resize test for VectorTest, the final EXPECT_EQ compares this->log with a vector of six strings: "change", "resize" repeated three times. The current wrapping splits that initializer list in the middle, after the second "resize", and aligns the rest under the opening brace. The formatter, with its present settings, probably uses a wider column limit than this layout assumes. It would break after this->log and keep the whole parenthesised vector on one continuation line. The same rewrapping is happening in the matrix sources, the data table header and the storage helpers, so I am matching that layout instead of hand-tuning a different break.

This is whitespace only. The six expected entries, their order, and the assertions before it, including the "a shrunk element must not come back" message, all stay exactly as they are. Nothing else in this file needs to change. What needs confirming is that the formatter leaves the file untouched afterwards and that the typed tests still build and pass unchanged.